Converted files carry no loudness information, and nothing can level their volume. Users want to choose whether outputs get ReplayGain values: none, track gain, or track and album gain, with one folder counting as one album. They also want the option to normalize each output to the ReplayGain loudness. Both belong in the general settings page.

Right now the general settings page builds a QFormLayout for each labelled choice and uses flagBox for each checkbox. The last item before the jobs form is the CUE-splitting flag. The config and the conversion job are gaining a replaygain index (0 none, 1 track, 2 track plus album) and a normalize bool. The job also groups entries into albums by folder, or by cue sheet for tracks taken from one sheet. So the page needs controls bound to TConfig::replaygain and TConfig::normalize. I follow the existing pattern: indexList in its own form layout for the three-way choice, and flagBox for normalize, both placed just before the jobs form.

The labels should say what a user can't guess. Album gain treats one folder as one album. Normalizing decodes each output a second time, so it is slower. The entries in the index list must stay in step with the 0/1/2 meaning in TConfig, with "None" at index 0 like every other settings list. A test should check that each index saved and loaded from the "replaygain" key sets the matching config value, and that the normalize flag round-trips under "normalize".